The document state now lives on the document object and is no longer held in free-standing globals. Several test files, including the document controls tests, still read and write the old globals directly: MainFormReady, FreeformMode, PuzzleModified and others. They need to reach the same state through the document instead, so they keep building and keep checking what the program really uses.

The tests' behaviour and expectations must stay exactly the same. If the tests touch state the program no longer consults, they lose their value as a guard.

The document controls tests build a main window, mark it ready through MainFormReady, and read a puzzle file into it. They then check the window's controls against FreeformMode and other state. Some tests also reset PuzzleModified by hand before reopening a file. Every one of these names is a bare global. As the document state moves behind Doc(), the globals either stop existing or stop being the source of truth. If they stop being the truth, writing them does nothing and reading them shows stale values. The tests would then pass or fail for the wrong reasons.

Each old name now sits in one part of the document. MainFormReady goes to Doc().window(). FreeformMode, Columns and Rows go to Doc().puzzle(). PuzzleModified and GridUpdating go to Doc().status(). WordBankMode and the cell colours go to Doc().settings(). AutoClueSymmetrical goes to Doc().prefs().

This file only needs window, puzzle and status. So I include document.h for Doc(), along with the headers that declare those parts: docstatus.h, puzzleinfo.h and windowstate.h. I use the real headers for each part, not a catch-all, so the includes show which parts of the document the test touches.

I keep the mechanical shape of every test. Each global read or write becomes the same operation on the document member, with the same value and at the same point in the sequence. One example is TypedTitleIsSavedAndUndoRedoBringItBack. It clears PuzzleModified before ReadPuzzleFile so that reopening doesn't trigger a save prompt. The clear has to land on the status the window's save check consults, or the test would start prompting. Likewise the fixture sets MainFormReady to true before ReadPuzzleFile and AfterPuzzleOpened, and back to false in TearDown. That pairing must stay, or readiness would leak from one test into the next. This matters more now that the state lives on a shared document object.

Some calls stay as they are: TRVGetWidth and TRVGetSymMode, the window's own setters such as SetAutoClueSymmetrical, and plain widget checks. They don't touch the moved globals. Of the names in this file, only the bare globals change.

The same rewrite has to happen in the other test suites that touched these globals: the open-file tests, the grid page tests and the file command tests. Each needs its own includes. That includes preferences.h wherever AutoClueSymmetrical is used. Any other test or production file that still names the old globals needs the same pass. A full build will find them. Names such as PendingPuzzleFileName and DocControls stay as they are in the other suites for now.

No new test is needed. The existing assertions are the check, now aimed at the right state. For example, after a type switch the freeform flag the engine uses must match the radio buttons. After a declined save, the tight layout and 5-wide grid must survive. After switching back, symmetry mode 4 and the two-letter checkbox must return. These assertions should pass unchanged, and any that start failing point to a missed or wrongly placed member.